The test for a second DDE server that waits for the bus name and takes it over opens its own named session-bus connection and hands it to the server. That second constructor argument is unwanted. A server should be built from the DDE manager alone, and the test should exercise the second server through that same single-argument construction that real code uses.

Right now the takeover test calls connectToBus on the session bus under the name "zweiter Server", asserts that the connection is up, and passes it to TDDEServer as a second argument. At the end it disconnects that name by hand. The only reason for this is the two-argument constructor, which lets a test inject a separate connection. If the server is constructed from MVCDDEManager() alone, the test has to follow. The explicit connection, its assertion, the disconnectFromBus call and the QDBusConnection include are then unused in this file, so they all go.

The test still has to show the same behaviour. The second server starts inactive while the first holds the name, and System answers Request 'Status' with "('Ready',)". After the first server ends, the second takes over, and LOHN answers 'Jahr' with "('2026',)". I should check that the server still waits for and acquires the name without an injected connection. If it shares the default session connection with the first server, the name-owner change may be signalled differently, so the takeover assertions carry the weight. Other callers of the two-argument constructor probably need a look too.